The simulator and its test-support sources mix formatting styles. Some function bodies open their brace on the next line, some one-line bodies sit on the signature line, and some lines in the headers run too long. They should all follow one consistent style, so reviews see real changes and not whitespace noise.

The TSimProcess header puts public and private flush with the class brace. The Start declaration runs past the line width with its defaulted program argument. The matching sources put function opening braces on their own line and squeeze one-statement loops and bodies onto single lines. This looks like code written before a formatter config applied, and I want every file to match that config: access specifiers indented by two, attached braces, wrapped long parameter lists and long streamed assertion messages, and braced init lists broken one entry per line.

This is a pure reformat, so signatures, default values and behaviour stay exactly the same. I also let include ordering follow the sort rules. In the test file, that moves the support header first. I should still check that nothing depends on the old include order. No new test is needed beyond the existing ones still building and passing.